A settings record loaded from a file in batch mode is not checked the way the settings panel would show it. Today a font that is not installed goes straight into collection as written. Batch runs should pick the font the panel would actually select, so headless results match the window.

Right now runBatchCommand builds the font catalogue inline, hands it straight to LibraryCollectServices, and calls panelStateFor(record) with only the record. So the panel state never learns which fonts exist. Its fontName is whatever the file says, even a face that is not installed, and collection then works from that name. The window probably falls back to the first listed font in the same case. panelStateFor is gaining an optional list of shown fonts for exactly this fallback.

I'll keep the catalogue in a local shared pointer so it is built once and used twice: once for the services, and once for a ShownFontList. That list holds fonts->fontListOrder() as its entries. Its knows callback treats a name as known when resolveFamily returns something non-empty, which means a name the catalogue stands in for is kept. The test should pin three cases. An unknown font becomes the first entry. A name the catalogue substitutes stays. A name with nothing behind it also falls back.